The build fails, or is fragile, when several source files are compiled together in one translation unit. File-local helper names like the stack view's `easing` are generic enough to probably clash with same-named helpers in other files. Every file should compile cleanly in that mode, with no change in behaviour.

In this file an anonymous namespace holds a constant `easing`, set to `ClsAnimatedValue::easeExponentialOut`, and `MoveTo` passes it to `AnimateTo` along with `ClsStackView::moveMs` and `moveFactor`. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a second file-local `easing`, or any other short helper name, becomes a redefinition in the same unnamed namespace. Marking it `static` would not help. Wrapping each file in its own named namespace, or leaving files out of the merged build, would work but adds noise or gives up the build speed. Renaming to something specific, like a slide-specific easing name, is the smallest fix.

The value stays exactly the same, and so do `SetAtOnce`, the early return in `MoveTo`, and the timing arguments. Only the name changes, so stack slide animations should look the same. The same problem probably exists elsewhere. The edit row view's `rightInset`, the question view's `chromeHeight`, and the playlist editor's `addSection`, `EmptyHeader`, `MainStack` and local `Text` helper all need unique names or a shared header. Other generic names across the project still need checking. The real test is a merged build that compiles cleanly, plus a check that push and pop animations are unchanged.